Knob changes made in the plug-in window can leave stale echoes behind in the LV2 port syncing. A host that merges several window writes into one, or never delivers them, leaves those echoes waiting. A later value that really comes from the host, such as automation or the user moving a control in the host, is then swallowed as an echo and never reaches the plug-in. The host's "enabled" port (its bypass switch) is also not kept in step with the plug-in's bypass. Host values should always get through, and bypass should follow the host both ways.

Today PortSync keeps a small ring of echoes per control port. The window fills it in takeForHost, and the audio thread empties it in classify. There are two problems. First, classify returns none as soon as the port value equals lastSeen, so consumeEcho never runs in that case. If the window writes 40 and then 35 while the port holds 35, and the host merges them into 35, both echoes stay queued, and a later host 40 is treated as an echo. Second, consumeEcho scans from oldest to newest and stops at the first match. After writes of 40, 41, 40 merged into 40, it retires only the first 40 and keeps 41 waiting to swallow a real host 41. And a host that simply drops writes leaves echoes queued with nothing to clear them.

My fix has three parts. I still call consumeEcho when the port did not move, passing that fact in, so the function can tell a merged-back delivery from a real change. When the port holds the window's newest value, every echo is retired. I scan from newest to oldest, so a match retires everything older, including a repeated value that counts as the newest write. For echoes the host never delivers, I count samples per port in a new audio-thread call made once per block. Any echo waiting longer than a lifetime is dropped. The bridge sets that lifetime to the sample rate, which is one second's worth of samples. I prefer a time limit over a block count because block sizes vary between hosts. I considered clearing the queue on every block, but that breaks hosts that deliver one write per block.

The bypass switch fits the same model. I add one extra slot after the control ports with a default of 1.0, so the echo logic is shared. The bridge has to connect the "enabled" port and feed the framework its own copy of the enabled value. It also needs the processor's bypass parameter, and it syncs the switch before merging port changes each run. If the host moved the switch, the host wins. Otherwise a bypass the plug-in set stays and is reported back through the window. I still need to check how the window reads that slot and how the parameter maps to the 0/1 port value.

For tests, a table of window writes followed by port values per block, each with its expected classification, covers the cases: merged back to the old value, merged to the newest write, one write per block, repeated values, reordered delivery, and automation in between. Every case must end with a later host value classified as fromHost. I also want a case where the host delivers nothing and the lifetime expires, followed by a host value that gets through.